Reading a compressed splat PLY first copies the whole vertex and SH element bytes into memory and only then decodes them, so a large file briefly needs its packed records and the decoded scene at the same time. Progress also moves in a few coarse jumps, and a request to stop is only noticed between phases, not while the bulk of the file is read. Records should be decoded as they are read, with progress rising steadily to 1 and a stop honoured promptly with nothing reported after it. A file that ends early should read as truncated, naming the element.

Today ReadCompressedSplatPly runs three jobs on the pool. One job calls ReadBody, which reads the chunk ranges with ReadColumns and then copies every vertex record, and every sh record when there are rest coefficients, into an OverwriteBuffer held in a RecordBytes. The other two jobs size the scene arrays. Only after all of that does it report 0.6 and run DecodeSplatScene, which unpacks positions, scales, colours, opacity and rotation from the buffered words and maps the SH bytes through a 256-entry table. Any exception from that reading becomes a Malformed failure.

The cost is the full copy of the packed bytes, which is pure staging, and the progress gap between 0.1 and 0.6 in which the caller has no say. I want each block of records decoded straight into GaussianData as it comes off the file, using the fixed-record reader that takes a progress span, honours cancellation and reports a file that ends early. I could keep RecordBytes and just report progress inside the copy callback, but that keeps the duplicate memory and a serial read, so I would rather drop the buffer entirely.

So RecordBytes shrinks to RecordFields: the record size and the offset of each wanted property, with At taking the block pointer it indexes into. FieldsOf fills it from the reader without reading anything. The per-splat unpacking moves into DecodePacked, unchanged in arithmetic, so results stay as before. The chunk ranges still have to be complete before any packed record is decoded, since each splat looks up its chunk, so the ParallelFor keeps reading chunks in job 0 alongside the two sizing jobs, with the Malformed handling now inline. After it, I open the file as a ReadOnlyFile and read the vertex element over the span 0.1 to 0.5, then the sh element over 0.5 to 0.9 only when restCount is non-zero. FailureOf turns a cancelled outcome into CancelledFailure and an ended file into a Truncated failure that names the element.

The callback gets a block pointer, the index of the first record and a count. The record offset inside the block is the local r, but the chunk lookup and the destination index must use the global first + r; mixing those up would silently decode against the wrong chunk. Blocks are presumably handed out over the pool, so each callback writes only its own indices, which keeps the writes disjoint. The opacity table is built once before the vertex read and the SH table once before the sh read, and both are shared read-only. DecodeSplatScene is still needed for the origin and bounds, now with an empty body, before the final report of 1.0. The reader needs to expose the element layout for ReadFixedRecords, which probably needs a look on the reader side, and the OverwriteBuffer include can go.

One thing to check is that ReadFixedRecords reports nothing once a stop is requested, since the caller-visible rule is that no fraction at or above the stop point follows it. The explicit 0.6 report goes away, and the reads' own spans take its place.

The test should run each format, this one included, with a pool and a progress callback that records fractions: fractions must be sorted, end at exactly 1 when never stopped, and when stopped at 0 or half way the read must fail as Cancelled with exactly one reported fraction at or above the stop point. The existing pool-independence test should still pass, which pins that decoding across blocks matches the serial result.